The table's main window ignores the keyboard: the hold and command keys do nothing. Quitting by the window's close box skips settling the hand and writing the resume file, and can cut into a running step. After clicks and ticks the menus lag behind the game state.

Today the Mainwindow header declares only click, button and timer handlers, and the implementations call straight into Module1, Module_DoubleDown and play. Nothing refreshes the menus afterwards, no key handler exists, and a close goes through Qt's default path. I want every input to go through the commands layer and to finish with one shared step that runs the menus' EnableMenuItems. I add Event_KeyDown to carry the key text and report whether it was taken. keyPressEvent passes on any key with Ctrl, Alt or Meta so the menu shortcuts still work, and it sends other keys to QMainWindow when they are not taken.

I override closeEvent so every way of quitting reaches commands::Event_Close. If that call answers Later because a step or a run is still going, I ignore the event and try close again a little later. The hand is then settled and the resume file written once. Tests should check that keys move holds, that the menus follow each step, and that closing writes the file exactly once, including a close made during Auto Play.